The test for exact or refused totals builds its own report by hand. It creates a one-field dataset, a master-data band, a summary band and a numeric or text object named "Total", then runs the report and catches the error. A helper class further down the file, used by the later big-figure tests, does almost the same thing, with its dataset fields and object name fixed. Fold the totals test onto that shared helper so the two cannot drift apart. The test must still check exact totals, and it must still check refusals whose message names «Total».

Right now TotalsAreExactOrRefused builds its report inline. For each case it creates a MemoryDataset "D" with the single field "N" and appends the values. It adds a MasterData band "Rows" bound to "D" and a ReportSummary band "S", and puts a TextObject "Total" in the summary with the case's text and mask. The format is Numeric when the mask is set, otherwise Text. The test asserts that prepare() succeeds and compares the items named "Total". If a ReportError is thrown, it expects an empty expected string and a message containing «Total». BigFigureReport, defined after the test, does the same: a "D" dataset, a Rows band, and a summary band or, for a text starting with "|", the master-data band itself. It runs prepare and returns either the shown items, "<terminated>" or "<error> " plus the message. Its fields are fixed to A, B, S, and the object is fixed to "Shown".

The duplication exists only because the helper can't express the totals test's shape. So I'll give the constructor two defaulted parameters, the field list and the object name, and keep the name in a member that show() uses for both the TextObject and itemsNamed. With the defaults at A, B, S and "Shown", existing callers behave as before. The class has to move above TotalsAreExactOrRefused, because the test now uses it. I'm not making a separate fixture or a free function for the totals test, because the helper already covers the band layout, the try/catch and the error encoding.

The variables Net, Next and Big are still set in the constructor, so the totals report now carries them too. None of the case texts use them as far as I can tell, but that's worth a quick look. The rows become QVariantLists of one value each, matching the single "N" field.

One behaviour is different. A false return from prepare() used to fail ASSERT_TRUE. Now it comes back as "<terminated>", which won't start with "<error> ", so it falls into the EXPECT_EQ against the expected figure and fails there with a readable value. That's acceptable. In the refusal branch, an empty expected string is checked with EXPECT_STREQ, and the message, with its prefix still on, must contain «Total». The contains check doesn't care about the prefix.

I should also watch for a case whose expected figure happens to start with "<error> ". None should, since they're formatted numbers or text. I'm using continue after the success comparison instead of an else, which keeps the refusal checks unindented.

The test still pins down the same points. Every total either equals the exact figure shown under its mask, or the report stops with a ReportError naming «Total». A result that neither matches nor errors fails the test. The later BigFigureReport tests stay unchanged and use the defaults, so the defaulted name and fields build the same report for them as before.